When a picture load is superseded or cancelled, or the loader is destroyed, the background thread still decodes the unwanted picture to the end. A large photo keeps the thread busy, which delays the newest request and the loader's shutdown. A decode that is no longer needed should give up early and produce nothing.

Right now ImageDecoder::decode runs every format to completion. PictureLoader only drops a superseded result after load() returns, and its destructor waits for the running load, relying on the decoder to keep its work bounded. The load functions only share with the message thread what they captured. Passing a cancel flag through each caller's Load would therefore mean changing every capture site. Instead, I want a scoped object in the decoder that records a pointer to an atomic flag for the current thread. The decoder checks that flag between rows, reads and passes of each format, and returns a null image once the flag is true. The object keeps the previous pointer and puts it back when it is destroyed, so it nests correctly.

In the loader, runningLoadAbandoned is set under the lock by request and cancel whenever the slot is running. The destructor sets it after signalThreadShouldExit, and run resets it from threadShouldExit() when it takes up a load. That ordering means a load that starts after exit has been requested is abandoned immediately. Work that runs after a finished decode, such as scaling or blurring, is not interrupted. Tests should check that a decode whose flag is already set returns a null image. They should also check that decoding on another thread is unaffected, and that the flag pointer is restored after a scope ends.